The analyzer simulator only understands defibrillator testing. Controllers can't put it into ECG simulation or line-noise mode, and can't ask it which wave or noise it is currently producing. Tests of ECG-generation sequences therefore can't run against it. They need to check that the right arrhythmia, paced wave or noise was requested, and that EXIT or LOCAL stops it.

Right now the command table has one mode, DEFIB, in `DefibMode`. EXIT routes to `OnAccept`, which just acknowledges it. The `Analyzer` tracks `mRemote` and the settings list, but nothing records a running simulation. So I'm adding ECG and ECGNOISE to a single `Mode` validator that every family extends. I'm also adding validators for the wave groups, pacing pulses, line noise and noise amplitude. Each wave or noise command will go through a new `OnSimulate` handler that stores the command as `mSimulation`, e.g. "AFIB=COARSE" or "NOISE=60,F".

I'm keeping this separate from `mSettings` because only one simulation runs at a time. A new wave should replace the old one rather than sit beside it as a per-name setting. `OnExit` needs to clear it. Per the simulator's documentation, LOCAL should clear it too, so `OnLocal` probably needs a look. The `Simulator` wrapper exposes `Simulation()` under its lock.

Tests should pin down that:
- a wave command is recorded verbatim;
- a second wave replaces the first;
- EXIT and LOCAL empty it;
- malformed pacing or noise values such as "1.0,10" or "60,X" are rejected and leave the previous simulation in place.